When spktool is asked to write a preset file to a path that is a directory, the error it reports is unhelpful: it talks about being unable to write some temporary file rather than saying the target is a directory. The message should plainly say "is a directory". Also, the error for a wrong set of .gdat records should read "not 20 preset records", matching how the help text writes the count.

Right now PresetFile::writeLines opens a QSaveFile on the path, writes each line upper-cased with CRLF, and commits. If either open or commit fails, it copies file.errorString() into *error. When the path is a directory, QSaveFile tries to create its temporary file next to or inside it. The resulting errorString talks about that temporary name, not the user's path. That is misleading to anyone running backup or get with a wrong FILE argument. I'll check QFileInfo(path).isDir() before building the QSaveFile and report "is a directory" myself. Trying to decode QSaveFile's message afterwards would be fragile.

Since there are now three failure points, I'll add a small lambda that sets *error only when error is non-null and returns false. That keeps the open and commit paths the same as before. The wording fix in writeGdat ("not 20 preset records") is separate but cheap. A test should write to an existing directory such as "/" and check that the call fails with exactly "is a directory". I should also look at whether the tool's file-command tests compare the old "twenty" text anywhere.